The archive writer can only store entries (method 0x30, unpack version 29). It cannot produce compressed archives, so every archive it writes is as large as its input. The writer should be able to pack file entries with our LZ encoder at a chosen level, giving methods 0x31 to 0x35. Solid archives should carry compression state from one entry to the next. Encryption, volumes and CRCs must keep working as they do for stored entries.

Today the writer streams each entry's bytes through a PackedProducer, encrypting them on the way when that is enabled. It sets packSize to the unpacked size, rounded up to a block when encrypted. The header size is fixed once and volumes are split from that. The simplest fit is to compress first and then treat the packed bytes as the entry's data. The whole entry is read into memory and encoded, and a substitute EntrySource is built whose reader hands out the packed buffer. Everything downstream (encryption, volume splitting, part CRCs) then runs unchanged. The costs are memory and one extra pass, but streaming compression would have to change how the header size is fixed up front. The method becomes methodStored plus the level. The final fileCrc has to be the CRC of the original data, computed while packing, not producer.unpackedCrc(), which would now cover the packed bytes.

The options get an lzLevel, where 0 means store. The writer keeps one LzEncoder for the whole archive, created lazily, so solid entries continue its state. Folders are never compressed. If a file shrinks while it is read, the remainder is packed as zeros and a warning is added. A read error fails the entry. Test output that said "stored entries tested" probably needs to become just "entries tested". Tests should round-trip each level with solid, encrypted and multi-volume archives and check the CRCs.